The test helper that sends mouse events to the viewport delivers moves with no button held. A viewport that does not track the mouse ignores such moves, so tests cannot drag a stroke. Moves should arrive as real left-button drags, so stroke behaviour becomes testable.

Right now Send treats the left button as held only for MouseButtonPress and MouseButtonDblClick. A MouseMove therefore goes out with Qt::NoButton in its buttons state. Qt drops button-less moves to a viewport that does not have mouse tracking. So a test that presses, moves and releases never reaches the tool with the move. I want a test that checks the clone source marker during a stroke: it should disappear when the source falls outside the viewport and come back when the source is in view again. That test needs the moves to arrive.

The least invasive fix is to consider the button down for every event type except MouseButtonRelease. I do not want to turn on mouse tracking in the tests. That would differ from how the viewport behaves for real. The event's own button argument stays NoButton for moves, as Qt expects. A release still reports no buttons held.

Existing tests that send a bare move for hover may now see a drag instead. Those probably need a look. I will update the helper's comment to explain why moves hold the button.